A one-line box that limits typing should treat every kind of line break as a break, not only CR and LF. Today a pasted or dropped text that holds a Unicode line or paragraph separator, NEL, vertical tab or form feed keeps it. A one-line box cannot show such a character, and the length check also lets it through. Such breaks should be trimmed from the end, or turned into blanks inside the text, just as CR and LF are.

Right now `onOneLine` uses a local lambda that counts only '\n' and '\r' as breaks. `validate` makes its own separate check with `input.contains` for those same two characters. Text copied from a word processor or a web page can carry U+2028, U+2029 or U+0085 instead, and a pasted \v or \f is just as invisible. These pass through untouched, and `validate` does not flag them as breaks either. I want one definition of a break that both places use, so they cannot drift apart again. I'll write a small file-local `isBreak` in an anonymous namespace that switches on the code unit, covering \n, \r, \v, \f, 0x0085, 0x2028 and 0x2029. I'll move the lambda out to it and have `validate` use std::any_of over the input. All of these are single UTF-16 units, so checking per QChar is enough.

The class comment in the header lists which breaks count, so it needs the new set. A test should paste text with each of these breaks, both trailing and inside, and check that trailing ones are dropped and inner ones become blanks, that CR LF still makes one blank, and that typing a break into a modified box is caught.